The burst scan spends too long on bookkeeping for each frame, and that cost shows most on a first scan of a long recording. Every frame pays for a full band-level search, a modulo per frame in the band smoothing sum, and two power evaluations for a noise scale that hardly ever changes. The scan should get cheaper per frame and still produce exactly the same bursts, in pieces or in one pass. The frame reader is also private to the scan, so nothing can test it or reuse it. It should be shared and checked against the plain sample reader.

Right now `scanBurstPiece` reads frames through a `FrameSource` class kept in the file's anonymous namespace. It reads `sliceSamples` (1 << 16) samples' worth of frames at a time with `readSampleRun`, starting at whatever frame index is asked for when that index falls outside the current slice. For each frame it reads, it computes levels into a ring cell and stores `bandLevel(cells, bins)` in `frameBand`. Then `bandOf` averages `frameBand` over ±`bandSmoothing` frames, taking `f % ringFrames` on every term. For each output frame it also computes `noiseScale` from two `FrameLevels::powerOfRawLevel` calls.

None of this is wrong, but all of it repeats work. The band level is a low rank over the bins and moves slowly from frame to frame. The smoothing indices are consecutive, so a wrapping counter does the same job as a division for each term. The band is an integer level that usually stays put, so its power ratio only needs recomputing when it changes.

For the band level I pass the previous frame's value as a starting point. `nearBand` starts at 128, the middle of the level range, and afterwards it is whatever the last read frame gave. The contract has to be that this value only speeds up the search and never changes the result. Otherwise a scan in pieces, where each piece starts cold at 128, would drift away from one pass. For the smoothing sum I start `at` at `from % ringFrames` and wrap it to 0 when it reaches `ringFrames`. `from` is clamped to at least 0, so the first modulo is well defined. For the noise scale I keep `scaledBand` starting at -1, which no real band should equal, since levels are probably clamped to 0..254. That forces a computation on the first output frame, and after that I recompute only when `band` differs. Keeping the last value is simpler than a table over every possible band, and the value is identical.

I move `FrameSource` into its own header so tests and other scanners can use it. It now takes the recording's sample count as well as the frame size, so the constructor call here passes `plan.samples`. The point is probably that a slice near the end of the recording doesn't ask for samples past it. `sliceSamples` moves out with the class, which means any other user of that constant needs a look. The old `first < 0` check was how the class knew nothing had been read yet. Whatever the shared version does instead must still read the very first frame, and frame 0 has to work too.

The frame levels themselves are being reworked at the same time. `FrameLevels::levels` primes itself on the first frame and uses a shared averaged-levels kernel, with a baseline and an AVX2 path. Nothing in this file needs changing for that. The priming order here, `levels.prime` on `read - 1` when `read > 0`, still holds.

Tests should pin down four things. Frames from the shared reader must equal direct `readSampleRun` runs, including near the end and across slice edges. The band level must come out the same whatever starting hint it gets, and match a plain quarter rank over every other bin. Frame levels must stay within one step of a double-precision DFT on every kernel path. And the existing check that a scan in pieces gives the same bursts as one pass must keep passing, because it is what would catch a hint or a cached scale leaking from one piece into the next.